When a palette chip is picked up and dragged, the image that follows the pointer shows the palette's background around the chip instead of only the chip itself. The dragged picture should show just the chip on a transparent surface, so it looks like the block being carried.

Today DragChip::startDrag takes its drag picture with grab() before it applies the faded QGraphicsOpacityEffect. grab() paints the widget's window background along with it, so the palette's face comes along inside the chip's rectangle, and the carried image shows a patch of palette background. Instead I can build a QPixmap at the chip's size scaled by devicePixelRatioF(), set that ratio on it, fill it with Qt::transparent, and render into it with only QWidget::DrawChildren. Leaving out DrawWindowBackground keeps the background out. Handling the ratio myself keeps the picture sharp on high-DPI screens, which grab() did on its own. The step still runs before the fade, so the picture is taken at full opacity.

The drag tests need a look too. Taking the chip up front is probably fragile if a redraw rebuilds the palette, so the drag helper could look the chip up only after events settle and check that it is visible. A screenshot taken while the chip is carried over a body would make the transparent edges easy to check by eye.